The device options tab in the driver's property sheet is still a "not built yet" placeholder, so users cannot see or edit the mounted options there. It should become a working page. Like the other device pages, it must show the "Enable" checkbox, or in its place the note that no data is transmitted when the sheet is set not to send parameters. This keeps its behaviour consistent with the rest of the sheet.

Today ShowTransmissionNote sits among the file's internal enable-rule helpers, near ToggleGroupSwitch. It is probably only reachable from within this file. When the sheet's dwTransmitParameter is not 0, it hides kEnableCheckId, shows kNoTransmissionTextId and fills that text from the resource at dwSprachOffset + IDS_NO_DATA_TRANSMISSION. Otherwise it shows the checkbox and hides the note. The new mounted-options page applies its enable rules itself rather than through the shared framework path, but it needs exactly this checkbox/note behaviour. Copying the logic into the options page would let the two drift apart, especially the language-offset lookup.

So I am moving the function, body unchanged, to the public part of the file after PageSheetOf, and declaring it in the page-helpers header next to PageDisableEnableAll and ClearLimitsDisplay. Existing callers keep the same behaviour. I still need to check that nothing else in the file relies on its old position. The options template also needs its extra control IDs, and the page entry has to point at the real dialog procedure. A test should pin down both cases: with dwTransmitParameter 0, the checkbox is visible and the note hidden. With a non-zero value, the note is visible and its text matches the resource string chosen by dwSprachOffset.